Dragging a column header past the threshold does nothing useful right now. The press is cancelled and the header is only redrawn, so users cannot reorder columns by dragging them. Header columns should be draggable with OLE drag and drop so that a drop on the same list moves the column.

At the moment the list reaches the cell editors and the header drag through the CallEditItem and CallBeginHeaderDrag helpers. These use decltype overloads so that a list built without those pieces still compiles. For the header drag, the fallback overload is the one that runs: it sets m_pressedColumn to -1 and calls InvalidateHeader, so a press that moves more than 4 pixels is simply dropped. The editors are already included through ListEditing.h, so the EditItem detection does nothing useful either. I'm adding a header drag-and-drop implementation: a ListDragDrop.h included at the end of the list header, an m_dragDrop member initialised in Create and revoked on destroy, and declared BeginHeaderDrag and OnDragEnter, OnDragOver and OnDrop callbacks. Once that exists, both features are always part of the list, and the SFINAE indirection only hides mistakes. I'm calling EditItem and BeginHeaderDrag directly in SelectItem, OnEditDelay and OnMouseMove, and deleting the helpers.

The delayed-edit path keeps its check that returns early when cell focus is on but no row is current. Tests should pin down the following, run on two hidden lists in an OLE-initialised apartment. DragEnter and Drop with the list's own header format move the column and change the column ID order. Drops of another list's data, or of a wrong aspect or tymed, are handled differently, and that behaviour still needs to be defined carefully.